FieldView currently has no way to find its own content. Models, textures and the sprite archive have to be loaded and handed to it from outside. The view should be able to resolve these by name through a content load path, so callers can construct it and ask it to load what it needs.

Right now FieldView's constructor takes only the RenderManager. The view receives its rainbow texture and exit door model through setters, so something else has to know where those assets live. I want the view to carry a content context and resolve things by name, which means it must be given one when it is built. I'm adding a second constructor argument with a null default. That keeps existing callers compiling, and a null context stays a valid state. I'll move it in rather than copy it.

The resource loading will rebuild the gauges, and their layout shouldn't be duplicated. So I'm splitting the positioning out of createGauges into placeGauges and having createGauges call it. The behaviour stays as it is. placeGauges still checks each gauge pointer before positioning it.

Tests should pin down three things. A default-constructed view reports a null content context. Gauge positions are unchanged after createGauges. Without a readable archive, the sprite archive path is empty.